The counting-allocator tests keep each allocation alive past the optimiser by assigning it to a global `void* volatile` sink inline, as in `std::free(sink = std::malloc(24))`. For the `new` cases this needs a `static_cast` back to the concrete type before `delete` or `delete[]`. That cast is noise, and it is easy to get wrong: casting to the wrong type would delete through a mismatched pointer without the compiler noticing. The store is also repeated in slightly different forms across the tests. I want one uniform, type-preserving way to publish a block that reads cleanly at every call site.

Today every test that needs an allocation the compiler cannot elide writes the pointer into `sink`, a `void* volatile` in the anonymous namespace, and uses the value of that assignment expression. For the C allocators this works because `free` takes `void*`. For `new int(5)`, `new char[300]` and the over-aligned `Wide` struct, the assignment yields `void*`, so each site casts back with `static_cast<int*>`, `static_cast<char*>` or `static_cast<Wide*>` before deleting. The cast duplicates type information the `new` expression already had. If it ever drifts from the allocated type, for example after an edit to one side, `delete` runs on the wrong type with no diagnostic.

I'll add a small function template in the same namespace that takes a `T*`, stores it into `sink`, and returns the same `T*`. The volatile store stays, so the optimiser still cannot prove the block unused. The static type flows straight through to `delete`, `delete[]` or `free`, and every cast disappears. A macro could also do it, but a template is typed, debuggable and needs nothing special.

For `posix_memalign` and the C allocators, `T` deduces as `void`, so `keep(std::malloc(24))` returns `void*` as before. The local `Wide` type works as a template argument because local types are allowed there. Apart from `kWays`, the other places to update are the single `new int(1)` in FreeingAndReusingCountsNothingButNewBlocks and the `malloc` loop inside the thread in AnotherThreadCountsInTheTotalOnly. Allocation counts do not change, since one store per allocation still happens. The existing assertions on `allocationsHere()` before and after each allocation already pin that down, so no new test is needed. The tests should simply still pass, with one counted block per call.